When a rehearsal runs without --fresh, it picks the newest verified backup of the database. It then checks that backup's checksum a second time before restoring it to a scratch copy. For a backup of a few hundred megabytes, this doubles the hashing wait for no gain. The chosen backup should be hashed only once. Newer backups whose content no longer matches their checksum must still be skipped.

Right now `newestVerifiedBackup` lists this database's backups newest first and calls `BackupSidecar::verify` on each. It returns the path of the first one whose check `matches()` and throws the check away. `restoreToScratch` then calls `checkBackupFile`, and that calls `BackupSidecar::verify` on the same file again. So the full hash runs twice on the one backup the rehearsal uses.

I'll let `newestVerifiedBackup` hand the check back through an optional `BackupSidecar::Check` pointer. `restoreToScratch` and `checkBackupFile` will take an optional const pointer to a check already done. `checkBackupFile` reuses it only when it is given and `matches()`; in every other case it verifies as before. That way callers that pass nothing, such as a plain restore of a file the user names, keep their full check. A check that did not match is never trusted as a shortcut. I'd rather not cache results by path somewhere in the service, because a cache like that outlives the call and hides when the hash was taken. An explicit pointer from the caller that just computed it is easier to follow. The rehearse command's call site probably needs updating to carry the check from selection through to the restore, and I still need to look at it.

The test should pin down selection, since that is where reuse could go wrong. I'll plant a backup of the same database with a newer timestamp, write its sidecar, then overwrite its content so the checksum no longer fits. The rehearsal must still report the older `szBackup` as `rehearsedOn`. The damaged file must stay in the folder alongside the other database's backup, and the database fingerprint and the leftover list must be unchanged.